The command-line calculator can write the design state as JSON, a summary, a text report or the printed result sheet as a PDF. It cannot produce the full calculation document that the desktop program can preview. Users who run designs in batch want that document saved as a PDF straight from the command line. It should follow the same face choice as the sheet PDF, allow tonne or SI units, carry the program version and the input file's name in its header, and count as an output on its own, so nothing else gets printed.

Today Run builds the design state and then produces the JSON or summary text. It writes the text report when outputPath is set and the sheet PDF when pdfPath is set. If only file outputs were asked for it returns kExitOk. Otherwise it prints the result sheet to stdout. Nothing here records the calculation or builds a document from it. The options are gaining documentPath and siUnits, and VersionNumber is being added, so the calculator side has to use them. Each output so far has been a function of the state, with at most the targets besides. The document is not: it needs a calculation record that knows the limits, where the section rows came from, and the input entries.

I'll add a small helper that works out the rows' origin. If --optimise is set the rows come from the optimiser. Otherwise, if the request carries girder or column sections, they come from the building file. If neither, they are the initial selection. A second helper calls RecordCalculation with the targets, that origin and &request.entries, then BuildCalculationDocument. It picks Tonne or Si from siUnits and sets the program string to "TAVRO-K9 Ver." plus VersionNumber(). The building file is the input path's base name after the last '/', and it is empty when the input is standard input (kStdinName). I could have passed the whole path, but the header should name the file and not the directory it sat in. A path with no slash must keep the whole name, and the npos check covers that. Only '/' is treated as a separator. That is probably fine on the targets this builds for, but it is worth a look. The date comes from DocumentDateToday(). That makes output non-deterministic, so tests should compare everything except the date.

The document is built next to the json and summary strings, and only when documentPath is set, so other runs pay nothing. Writing happens after the sheet PDF through WriteDocumentPdf. It uses the same gothic/mincho choice, since --face now governs both outputs. A Failed outcome is reported through Complain and returns kExitOutputFailed, the same as the other file writers. documentPath must also be in the "only file outputs" check, so a run that asks only for the document does not also print the sheet to stdout.

Tests should cover these points. A run with only --document writes the file, exits with kExitOk and leaves stdout empty. An unwritable path gives kExitOutputFailed and a message naming the path. --units si changes the units. The header shows the base name, or an empty name for stdin input. The origin should be checked for --optimise, for sections given in the input, and for neither.